The program can print a document and offers print and printer-setup dialogs, but there is no way to see a print preview first. Users want to page through the printed document, zoom in on it and print it from the same window. Tests also need to exercise this path without a real window opening, as they already can for the other printing dialogs.

Today this header routes every modal interaction through the Responder interface. Beep, the print dialog, printer setup, the font dialog and help each have a virtual method there and a free function that calls CurrentResponder(), the print dialog and printer setup with the shared Printer(). Because of this, tests substitute a TestResponder that counts calls and returns canned answers. A preview needs something the other dialogs don't: a way to draw the document on whatever printer the preview hands over. So I'm adding a callback type that takes a QPrinter by reference and draws the whole document from its first page to its end. Alongside it go a pure virtual PrintPreview on Responder and an ExecPrintPreview that passes Printer() to it.

The real responder builds a QPrintPreviewDialog, hooks paintRequested to the callback and runs it modally. I keep the construction in a separate NewPrintPreview that returns the window unshown. That lets a caller or test build the real window and inspect its title or size without executing it. This needs a forward declaration of QDialog and an include of <functional> here. The test responder should count previews and draw the document into the PDF named by pdfFile, so a test can pin down that the paint callback ran and produced output. Other Responder subclasses probably need the new override too; that still needs a look.